When a server breaks off a download partway through, the browser leaves a partial file in the Downloads folder under the reserved name. That truncated file looks like a real download. An unfinished download should end cleanly, count as no longer running, and leave no file behind.

Today the manager reserves a free name by creating the file and then hands that name to the engine. When the downloads list reports a download that did not complete, the manager only logs a warning and lowers the running count, so the reserved file stays on disk. The list also reports only on isFinishedChanged. An interrupted download is probably kept open by the engine for a possible resume and may never reach finished, so even the count may not drop. I want the list to report exactly once, either when the download finishes or when its state becomes DownloadInterrupted. On an unfinished report, the manager should remove the file, but only if the manager reserved that name itself. A path the user picked is left alone. If the engine resumes the download under the same id, the resume should reuse the same file and the same row, so it is not counted twice.

The test extends the existing download test. The test server gets an optional declared size, and a download whose declared size is larger than its data gets cut short. The test serves such a download and checks that running() reaches 1, then returns to 0, and that broken.bin does not exist in Downloads. The existing count of one file in Downloads still has to hold afterwards.